The answer box freezes the application when the answer is very large. A lookup that returns many megabytes of text, such as a sixteen-mebibyte single line, is loaded into the text area in one step. Until that finishes, the window does not paint or respond. The box should come up at once and stay responsive while the rest of the text arrives, and it should still end up holding the whole answer unchanged. Tests also need a reliable way to tell when the box is fully filled, so they stop relying on timing.

Today MakeAnswerBox builds the dialog and calls setPlainText on the QPlainTextEdit with the whole result of ShownAnswerText. For a huge answer that is one long synchronous layout on the GUI thread. No events are handled until it returns, so the box stays blank and frozen. The current test measures wall time around showing the box and checks only that it stays under sixty seconds, a generous limit meant only to prove it does not hang on an instrumented build and a shared machine.

I want to insert the text in pieces. The first piece goes in right away, so the box opens with content, and each later piece goes in on a turn of the event loop. A zero-interval QTimer parented to the area does this: it fires once per loop iteration and dies with the area, so it never writes into a destroyed widget. A worker thread is not an option, because the document has to be modified on the GUI thread. I set the piece size to 256 Ki characters, which should cost tens of milliseconds per step. Each piece is appended through a QTextCursor moved to the end.

Piece boundaries need care. A split must not fall between CR and LF, and each piece should add whole lines. So I scan back from the limit for a line end: LF, the paragraph separator, or a lone CR whose next character is not LF. Checking text[end] is in range there, because the scan only runs when the limit is below the text size. If no line end exists in the range, as with one enormous line, I cut at the limit anyway. That should be harmless, since ShownAnswerText probably already breaks long lines before this point. It still deserves a look. The last piece always ends exactly at the text size.

Callers and tests need to know when filling is done. I name the timer and offer AnswerBoxComplete, which reports whether no such named child exists. When the last piece lands, the timer stops, drops its name, and is deleted later, so completion shows immediately even though the object lingers until deletion. An answer that fits in one piece never creates a timer. The tests should use QTest::qWaitFor on that predicate with a generous limit and assert that the box completes before checking its contents. They should still check that the sixteen-mebibyte line ends with "END" and is shown broken into lines, and that markup stays literal.